Opening a design file redraws every object, which can take a long time with many objects or large pictures. The user can now cancel that drawing. Cancelling must not leave a half-built design behind. Today opening a file throws away the design that was open before the drawing finishes, so a cancel would leave a wreck: some objects drawn, some not, and the new file's name in the title. When the redraw is cancelled, the design that was open should come back exactly as it was: its lines, objects, selection, workpiece and tool values, file names and title. Opening should then report failure.

Right now OpenFile checks the file first. It then overwrites SaveDialogFileName and OpenDialogFileName, tells the host the new project name, and resets the document and table. After that it replaces Memo1, rebuilds FensterRecs and the workpiece values, renders each object, and finally calls DrawAllExecute, always returning true. DrawAllExecute is becoming cancellable and will return false when stopped. By that point OpenFile has already discarded the previous design, so nothing is left to return to.

My plan is to capture the old state before any of it is touched, in a small local struct. It holds Memo1 (moved, since it is about to be replaced anyway) and the records in slots 1 to FensterAnzahl, also moved. It holds AktFenster, WstLaenge, WstBreite, WstDicke and WkzRad. It holds Main.wst_l, wst_b, wst_d and stepy. It holds both dialog names, the shown project name and reportedPictures_. If DrawAllExecute returns false, I reset the table again and move everything back. I also re-announce the loaded project to the host, restore the selection, and return false. The old images live in the records, so restoring the records should also bring back their pictures without a redraw. That is why I move them out rather than re-parse the lines, which would cost another full drawing and could itself be cancelled. An alternative is to build the new design aside and swap it in only on success. That would touch every rendering path that reads the members directly, so a snapshot and restore is the smaller step.

Restoring the title needs the old name, and nothing in the class remembers what was sent to host_->ProjectNameChanged. So I add ShowProjectName, which stores projectName_ and forwards it. I use it for the open path, for SaveAs, and for the restore. The restored selection could point past the restored count, so I clamp it to 0 when it exceeds FensterAnzahl. Afterwards I call ShowSelected and TableChanged so the view follows.

A test should open a design, start opening another, and cancel during the draw. It should then check that the lines, object count, selection, workpiece values, Main.stepy, the dialog names and the project name all match the earlier design, that OpenFile returns false, and that no message box appears. The header comment for OpenFile also needs to describe this behaviour.